The link to the Eos console only sends today. It throws away everything the console sends back, so the application cannot tell whether the console is really there or what it says about itself. It also assumes a single framing on the wire. When a host name resolves to several addresses and the first one never answers, the whole attempt waits on that one address.

Wanted: a connection that reads and decodes what the console sends, message by message, and keeps the window responsive even when the console floods it. It should work in either framing and try each address of a name in turn, giving each its own timeout.

The link today is a small object with a connection number. It lives on a separate link queue and reports a single state change (ready, failed or cancelled) tagged with that number, so the manager can ignore reports from a connection it has already replaced. In `open` it hands the host name straight to `QTcpSocket::connectToHost`. On `readyRead` it skips every available byte. `write` takes an already framed `QByteArray`, and `cancel` closes the socket and reports `cancelled`. Because the incoming bytes are discarded, the manager cannot ping the console, cannot learn its version, and cannot tell which framing it reads. Because the platform resolves the name, there is no per-address timeout. The manager's single connect timeout covers the whole attempt.

I am reshaping the link so that it belongs to one framing and runs on the thread that creates it, which is now the main thread, so the manager no longer needs `QThread`. It takes the framing, a shared `EosClock` and a per-address `connectTimeout`. I resolve names myself with `QHostInfo::lookupHost`, while a numeric host skips the lookup. I keep the resulting list of addresses and try them in order, each with its own `EosTimer`. Reading goes through an `EosStreamReader` for the chosen framing. Decoded packets are walked with bundles opened and emitted as `messageReceived`. Signals become `ready`, `ended` and `messageReceived`, and the connection number goes away. The manager now creates one link per attempt and can tell a stale link by its pointer, so `cancel` becomes `close`, which reports nothing further. `write` takes a raw packet span and frames it itself.

To keep a flooding console from starving the event loop, I read at most `readBudget` bytes per turn and schedule the rest for the next turn. I also cap the socket's read buffer at four budgets so that unread data cannot grow without limit. `ended` has to come from the event loop, never from inside an owner's call, because the manager may be in the middle of replacing the link when a failure happens. Sockets are disposed with `deleteLater`, since a socket can be destroyed from inside its own signal handler. Edge cases include a lookup still pending when the link is destroyed, which must be aborted; a lookup that returns no addresses, which ends the link; a failure before connecting, which moves to the next address instead of ending; and a failure after connecting, which ends the link.

The manager needs framing discovery, liveness and stable-after handling, and `connect` has to be renamed `connectToConsole`. The loopback tests should pin down several things: a clean close by the peer reports `ended`; messages sent by the peer arrive decoded; a host whose first address is dead still connects through a later one; and the captured outgoing traffic, once the link's own pings and version queries are filtered out, still contains the messages the tests sent.